Several test files each carry their own private copy of a helper that asks ffprobe for a file's duration. The copies have drifted: some discard ffprobe's stderr and some do not, so a test's output can fill with ffprobe noise depending on which file it lives in. In the MPEG audio frame tests, the duration checks for the fixtures and the ID3-tag cases should rely on one shared, consistent way to get ffprobe's duration. That way every suite behaves the same, and a later fix to the query lands everywhere at once.

In this file an anonymous-namespace ffprobeDuration builds an ffprobe command for the format duration, quotes the path in single quotes, runs it through test::capture and converts the result with std::atof. It is used in three places. FixturesAgreeWithFfprobe checks it within 1.0 second for the non-CBR fixtures, and Id3TagsLongOrNotSyncSafe checks it within 1.5 seconds for mpa_id3_200k.mp3 and mpa_id3_unsafe.mp3. Other test files define the same function, and not all alike: some append 2>/dev/null and others, this one included, do not. The duplicates are the real problem, and the difference in stderr handling is a symptom of it.

I will give the test support namespace, kestrel::test, a single ffprobeDuration that discards stderr. Then I delete the local copy here and call test::ffprobeDuration at all three sites. I keep the tolerances and the CBR arithmetic check unchanged, because the measurement itself does not change, only where it comes from. There are other ways out. I could keep the local copies and only add the redirect to each, but that leaves the drift in place. I could also fold the tolerance into a shared assertion, but the tests want different tolerances, so returning a plain double is the simpler contract. The shared helper still wraps the path in single quotes, as every copy did, so a fixture path containing a quote would break the command just as it does now.

The other suites that defined their own copy need the same treatment. In files that are inside kestrel::test or use it, an unqualified call may still resolve to the shared helper, but that needs a look in each file. The shared header must declare the function, and this file probably still needs <cstdlib> or related includes only for any other uses. No new test is needed. The existing duration comparisons already pin the behaviour, and they should pass unchanged.